When a file is written atomically (written to a temporary, flushed, then renamed over the target), the file's data is flushed, but nothing ensures the folder that now holds the new name is flushed. After a crash or power loss the rename may be lost, and the old file or no file can come back. Every atomic write should also flush the containing folder after the rename, so the new name lasts. The test should confirm this happens once per write, without counting those flushes as file flushes.

The atomic-write test replaces fsync with its own wrapper. The wrapper counts every call in g_syncs, records whether the descriptor had FD_CLOEXEC, and stores the last mode seen by fstat. The test then expects three syncs for its three writes and no sync of a descriptor that lacks close-on-exec. Once the writer also fsyncs the parent folder after each rename, the wrapper would count those calls as file syncs. g_syncs would then read six, and g_lastSyncMode would hold the folder's mode rather than the file's, which breaks the mode checks built on it.

So I plan to have the wrapper branch on S_ISDIR after fstat. A folder raises a new g_folderSyncs counter. Anything else, including a descriptor where fstat fails, raises g_syncs and updates the last mode. The close-on-exec check stays first and applies to every descriptor. That means the folder descriptor must be opened with O_CLOEXEC too, which is right, since another thread may spawn a child while it is open. I prefer splitting the counters to simply raising the expected total. A bare total would not show that each write got exactly one folder flush, and it would still leave the mode corrupted.

The test resets g_folderSyncs beside the other counters and expects three, one per rename, while g_syncs stays at three. The writer itself must open the parent, probably with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it after rename, and close it. Whether a failed folder sync should fail the save still needs a look.